The view tests check that a polygon drawn with clicks becomes the right obstacle only by comparing counts: boundaryCount, and in one test also interiorCount, against a reference Obstacle built from the same triangle. Matching counts can hide wrong cells, tangents or neighbours, so a broken outline could still pass. The tests should confirm that the obstacle built through the view is the same obstacle cell by cell.

Today the mouse and overlay tests build a reference Obstacle(triangle, 3, 100, 100) and compare only counts with the one in view.fluidSolver().obstacles[0]. That is too weak. I want a helper next to sameVelocity that returns a testing::AssertionResult, so a failure says what differs. It first checks that boundaryCells and interiorCells have the same sizes. Then it walks each outline record and compares its cell, tangent and neighbour, and walks the interior cells in order. The failure message names the first index that differs. I compare floats with exact ==, the same way atRest does, because both obstacles come from identical inputs and should match bit for bit; a tolerance would only hide drift. Order matters too: if the view rebuilt the obstacle differently, I want to know.

Since the helpers header is being touched anyway, atRest should delegate to fluidtest::atRest on the velocity field, which means including FluidTestSupport.h. The new simulation tests use that shared support header, so one definition serves both. The callers switch to EXPECT_TRUE(sameObstacle(...)). The mouse test keeps its check that interiorCount is positive, so an empty triangle can't pass as equal to an empty reference.